When IBus is running but no panel shows its input menu, the setup page says a step is left and suggests retrying. Retrying cannot start the panel, so the person gets stuck. The page should say that Tolvani is added, that IBus's panel starts at the next login, and that the person should log out and back in. This text is needed in English and in Bangla.

The strings file pairs an English and a Bangla text for each setup state through pick(). setupChooseInTopBar and setupNoAnswer already sit there. Nothing covers the state where the engine is added and selected but nothing shows the menu. The test for this state sets panelRuns false and expects "add=done show=pending select=done". Today the page there falls back to wording that tells the person to retry, and a retry starts no panel. I'll add a dedicated string next to the others and declare it in the header, with a comment saying IBus runs but no panel shows its menu before the next login.

The wording should say what is done and what is missing, and give the one action that helps: log out and in again. The page's state logic probably also needs to choose this string when the show step stays pending with no panel; that still needs a look. The test should pin the exact phase text in both languages. It should also check that the settings button stays visible.